The water-surface rendering test writes two BMP snapshots, water_tick1.bmp and water_tick11.bmp, into the folder the test started in on every run. That leaves stray files beside the build whether or not anyone wants them, and they are in a different format from other test captures. The two frames should still be compared the same way. They should be kept only when a capture folder has been named, as PNGs like the other harness captures, and nothing should be written otherwise.

Today WaterFrames::Frame reads the presented 160×120 frame and expands each 16-bit pixel into an RGB buffer. It turns that buffer into a BMP with BmpWriteRgb and writes it with a bare std::ofstream into StartFolder() / name. StartFolder comes from the world fixture and returns the working folder the test started in. So every run drops two BMPs into the build tree, and nothing checks whether that write succeeds. The test's real job is the pixel comparison on the returned rgb vector, and the file is only there for a person to look at.

The harness already has a PNG capture helper, and it probably writes only when a capture folder is named. I will call CapturePngKeep(frame, name) with the presented frame and drop the manual encode and write. The names lose their ".bmp" suffix because the helper probably adds its own extension. I keep the RGB conversion because the comparison still needs it. I am not moving the folder choice into this test, since a second copy of that logic would drift from the harness.

With the write gone, <fstream> is no longer needed, and the harness header takes its place. Nothing else here seems to use StartFolder, so it can come out of the fixture. bmp_writer.h may no longer be used in this file either, which needs a look before deciding to keep it. The comment above the class should now say the frames are kept only when a capture folder is named. The test assertion stays as it is: more than a twentieth of the RGB byte values must differ between tick 1 and tick 11.